The geometric functions take an int interpolation argument, but the public header gives no names for its values. Callers have to pass bare numbers for the modes and for the edge and antialiasing flags. The header should define the modes and flags, with their meanings, so that calls are readable and stable across releases.

Today the header declares the opaque wavelet spec types and the version record, but nothing for interpolation. Each caller and each test description has to hard-code the numeric modes and the high-bit flags. The resampling engine and the test harness's new rect and region arguments are probably about to exercise these calls, so a shared set of names is needed now.

I plan a plain anonymous enum rather than #defines, which keeps the names typed as int, matching the argument. The layout is the mode in the low 29 bits and at most one of three flags above it: 0x20000000, 0x40000000 and 0x80000000. The last flag does not fit in a positive int, and a hex literal for it would be unsigned. So I write it as -2147483647 - 1, which keeps the enum int-representable in C, and I note the hex value in a comment. Each cubic variant but the four-point Lagrange one gets its B and C values in a comment, and the super mode is documented as reduction only. A test should pin the numeric values, and check that masking off the top three bits recovers the mode even when the sign-bit flag is set.